Rebuilding an NTX index is not crash-tolerant. Both the clipper reindex command and a table rebuilding one of its attached orders delete or overwrite the index in place. If the process is killed partway through, it leaves behind a missing or half-written file. A later opening also has nothing legible to recover the key expression from when the index is too damaged to open.

The wanted behaviour is that an interrupted rebuild always leaves the old index intact, and that a damaged index's expression can be read back when its header still holds it.

Today `Sost_clipper_index` calls `QFile::remove` on the target, then runs `create`, `build` and `flush` directly on that path. `DbfTablePrivate::buildOrder` calls `o.ntx->build(keys)` on the open file. In both cases there is a window where the index on disk is gone or incomplete. I want one static routine in NtxFile, `writeWhole`, that builds a fresh NtxFile under a `ReplacementFile` temporary path, flushes and closes it, and only then commits the replacement. If anything fails or the process dies, the original stays as it was. `buildOrder` has to close its `o.ntx` before the swap, because some systems refuse to replace an open file. It then reopens at the target, and a reopen failure is reported only if the build itself succeeded. The clipper command simply calls the same routine with unique set to false.

Creating under a temporary name exposes one detail. `create` derives the header tag name from `completeBaseName()`. A temporary name with an extra suffix would leak into the tag, so I switch to `baseName()`, which stops at the first dot. A plain file name still yields the same tag, but a name containing more than one dot now gives a shorter tag. That is worth checking.

For recovery I also add `salvageExpression`. It reads `ExpressionSize` bytes at `HeaderExpression`, cuts at the first NUL and trims. It accepts the result only if it is non-empty and every byte lies strictly between space and 127. Otherwise it returns an empty array, so garbage is never taken for an expression.

Tests should pin down three things. A rebuild killed midway leaves the previous index openable. The tag name is unchanged for ordinary names. A header with a valid expression salvages it, while a zeroed or binary header gives nothing.